The free flight of classical particles is the hot loop of a run, and on every flight it calls out of line for the particle's cell, the charge set, the kinetic energy and the velocity and acceleration. For the common case of parabolic bands, each of these is a few multiplies, so the call overhead and the repeated material and dispersion checks are a noticeable share of the cost. Large particle banks also touch more cache lines per flight than they need. I want classical flights with parabolic bands to run faster, with exactly the same arithmetic and therefore identical results.

Today the header only declares particle_cell and charge_set, so every use from the flight loop is a call into another translation unit. The parabolic velocity and acceleration helper, parabolic_axis, and the constant hbar2_half sit in an anonymous namespace in the kinematics source. calcenergcin and calc_vel_accel are also out of line. Each of them re-reads the particle, its material and the flags to decide which dispersion applies, and they do this on every flight.

My plan is to move particle_cell and charge_set into the header as inline functions. For that the header must include the blocks header, because the functions read definicionsdeldispositiu1 and flags. I will also move the parabolic pieces into the header as a small namespace: the per-axis helper, and a three-axis vel_accel and energy, the latter two taking the particle and its mate_rec directly. The kinematics source then calls these in classical(), in the quantic branches of calc_vel_accel and in calcenergcin. Having one copy of the formula serves two purposes: the inline path in the flight and the general path cannot drift apart, and the arithmetic stays literally the same. The energy sum keeps the z, y, x order so that the rounding does not change. In the flight, a parabolic_material<K> lookup resolves the material once per flight start. It returns nullptr for anything other than a classical particle with flag_particles == 1 and dispersion == 1, and the nullptr case falls back to calcenergcin and calc_vel_accel. I prefer this to inlining calcenergcin wholesale, because that routine also carries the mode argument and the Dirac and quantum branches.

There are two related changes. over_energy is split so that the cheap threshold test is inline and the draws and the warning stay in a noinline slow_down. The members of particula are reordered so that the fields every classical flight reads and writes come first; the struct comment says nothing depends on the order of the members. I still need to check for any code that relies on that order, such as binary dumps, aggregate initialisation or offset-based I/O.

The test that matters is bit-identical output. A fixed-seed classical parabolic run, plus linear-dispersion and quantic runs that exercise the fallback, should produce the same trajectories, energies and over-energy warning counts as before.